The login question sometimes misbehaves around the stream window. On Windows, the stream window opens at startup and already has the keyboard before the question is due. No focus change reports this, so the question never treats it as held back, and the first move to the main window does not reliably bring the question up. Also, when the question appears late, for example after the stream window closes, it grabs the keyboard from whatever program the user is typing in. A stray Return can then turn the login item on unasked. The question should only take the keyboard when it first falls due or when the user is in the app. Otherwise it should wait over the app's windows, below the other program, until the user comes back.

Today `update()` decides whether the alert is wanted and, on a change of mind, calls `show()`, which always opens the box modally, raises it and activates it. The held-back logic relies on `cameForward_` and `streamHadKeyboard_`, which the focus-change handler probably sets. When the stream window already has focus at the moment the alert is first evaluated, nothing ever records that. So I will check in `update()` itself whether the stream window's handle is `QGuiApplication::focusWindow()`. If it is, I mark `streamHadKeyboard_` and clear `cameForward_`, so the later move to the main window counts.

For the stolen keyboard, I will remember whether `update()` has run before (`looked_`). A showing is allowed to activate only on that first, on-time look or when some app window has focus. Otherwise `show(false)` makes a plain waiting window. A message box is modal from the start, and Qt activates modal windows as they map, so I drop the modality to `Qt::NonModal` and set `WA_ShowWithoutActivating`. A window manager still stacks a new unfocused window on top, so I lower it. Being a child of the main window, it then sits over the main window but under the other program. `waiting_` records this state.

When the user later focuses any app window while the alert is waiting, I recreate it through `stepAside()` and `show(true)` so it becomes the real modal alert with the keyboard. If the focus is the alert itself, I leave it alone. I return early in that case so the change-of-mind check does not interfere. I also need to update the header comment and declarations. Tests should pin down two things: the first move from the stream window to the main window brings an active question parented to main; and a late question stacks between main and another program, keeps Return from reaching it, and takes the keyboard once the user returns to the app.